The web order export tests check order status by comparing the raw ORDERSTATUS column with bare integers such as 0 and 1. A reader has to know the numbering by heart to see what the test expects. A wrong or missing value in the column would also be read as if it were a real status. The export, XML export and confirmation tests should state expectations in terms of named order states, the same way the rest of the code talks about them. The export fixture's setup should also bail out cleanly when no shop is available.

Today the fixture's `OrderState` holds `int status`, and `state()` fills it with `row.field("ORDERSTATUS").toInt32()`. Every assertion then compares against literals: 1 after an order is written and marked, 0 when it is left for the next run. That covers the missing shipping address, the line number beyond sixteen bits, the refusing trigger and the export file that cannot be created. The meaning of those numbers lives only in the reader's head. The confirmation tests use 2, 4 and 6 in the same way.

I want the tests to speak in named states. The project gains an order status header that all the affected test files include, so I read the column through `orderStatusOf` and compare against `OrderStatus::Exported` and `OrderStatus::New`. In this file, 1 maps to Exported and 0 to New. Nothing else about the assertions changes: the same orders are expected in the same states, and the BISID checks and file contents stay as they are.

The field becomes `std::optional<OrderStatus>` rather than a plain enum. If the column holds NULL or a number with no named state, I don't want the reader to quietly pick some default that could happen to match an expected value. An empty optional probably never equals any enum value, so such a row fails the assertion instead of passing by accident. I could write a helper that asserts the value is present and then unwraps it. But comparing the optional directly with the enum keeps each check to one line and gives the same strictness, so I don't need an extra unwrap step.

The setup guard changes from `IsSkipped()` to `shopMissing()`. The base `test::ShopTest::SetUp()` may leave no usable shop, for example when a database backend is not configured. In that case `insertFixture` and the directory creation must not run, and the fixture's own check should ask exactly that question. The XML export fixture currently goes straight into inserting MEMBERSHIPUSER rows, so it needs the same early return. The disconnected recordset test skips through `QEL_SKIP_WITHOUT_POSTGRES()` rather than a hand-written environment check. That test also reads its status through `orderStatusOf`.

Other helpers need the same treatment. In the XML export test, `status()` changes the same way. In the confirmation test, `statusOf` returns the optional, and `addOrder` takes an `OrderStatus` and writes `toNumber(status)` into the column. That keeps the write side symmetric with the read side. There, 4 becomes InFulfilment, 2 AwaitingAcknowledgement and 6 Confirmed. The credit card payment method reads better as `kCreditCardPaymentMethod` than as a bare 2. The order status header must map numbers to names consistently with what the export and confirmation code store, and that still needs a look when I write it.

What the tests should pin down stays the behaviour they already cover. Only written orders become Exported, and anything left out stays New: a missing address, an unmarkable row, or an export file that cannot be created. A second run appends to the file and marks each order once. After the FTP upload, the order is Exported whether the staged file is sent or kept back. With the optional in place, a status column that comes back NULL or out of range now makes these tests fail. Before, such a value would have been compared as a plain integer.